When a connection string names several servers and the one we lease from refuses to serve, for example a Galera node that is not ready, a plain statement or query fails right away. The request should fail only when no server will serve it. Because such a refusal means nothing ran, the work should be retried on a fresh connection, possibly another server's, within the request's time.

Today ExecuteSql leases a connection and calls RunStatement once. QueryChosen does the same with RunQuery. Any non-OK status releases the lease, notes a timeout if there was one, and reports the error. A Status::NotServing is handled like any other failure, even though it means the server ran nothing. Transactions are getting a matching path in RunAttempts, and backend.cc now opens the first server that answers. That leaves the single-statement runners as the gap. I'll add RunServed in the request runner file and declare it in request.h. It runs the callable once. While the result IsNotServing and the deadline has not passed, it calls PauseBeforeServingAgain with a growing retry count, re-leases with fresh=true, and runs again. If that lease fails, it returns OpenFailed().

I'm making it a shared wrapper over a std::function instead of a loop in each runner, so statements and queries behave the same. I'm not folding NotServing into the retryable backoff path either: it needs a new connection, not a wait on the same one. Only NotServing is retried, because it is the one failure that guarantees nothing took effect. Link failures and retryable errors still go through the existing paths. A test should pin three things. A NotServing first attempt is followed by success on a fresh lease. Retries stop once the deadline passes. A failed re-lease gives the open-failure result.